Several analysers declare file-scope constants with generic names such as header limits, chunk counts and step limits. The same name sometimes carries different values in different files, for example the AVI and PNG chunk caps. That makes the code harder to search and risks name clashes if sources are ever compiled together. Each constant should carry a name tied to its format or purpose, with no change in behaviour. In the EXR analyser this means the header length cap.

In the EXR analyser, longestHeader (0x100000) sits in the anonymous namespace. The comment calls a longer header damage. The only use shown is where analyseExr hands it to hit.fetchStart, which bounds how much of the file start is read before readHeader parses it. The name says nothing about which format it belongs to. Other analysers reuse names like this, and mostChunks is 1u << 22 in the AVI check but 1u << 20 in the PNG order check. The anonymous namespace keeps these apart only while each file is its own translation unit. Combined builds or a project-wide search would trip over them. Wrapping each file in its own named namespace would also work, but that is heavier than giving the constant a format-qualified name.

I rename it to longestExrHeader and keep the value the same. Its use in analyseExr has to follow, and I should check the rest of the file for any other use. The remaining constants here, such as attributesStart and tiledFlag, keep their names for now. They are probably worth checking for clashes too. This is a pure rename, so the existing EXR tests should pass unchanged and confirm that the header read is still capped at the same bound. A build that compiles the analysers together would show that the clash is gone.